Walking a range on a static-key B* tree index compares every key against the end of the range, even when a whole leaf clearly lies inside it. Long range scans pay that compare on every record. When a leaf's keys are known to stay within the range, the scan should skip the per-key end check. Where the range ends, and the order of records returned, must stay the same in both directions.

In IterateDirection the loop steps with StepNext or StepPrior and then calls pastEnd(path->Key) on every step, finishing once the key passes the end of the range. For trees that keep their keys in the leaves there is a cheaper test. If the last key of the current leaf, in walking order, is not past the end, no key before it in that leaf can be either. The last key is first + count - 1 when walking forward and first when walking backward. So I check it once per leaf, cache the answer against path->bpipPage, and fetch the leaf again only when the page changes. Doing it lazily inside the loop handles both directions and the start leaf without special cases.

Edge cases: with no end bound (to.riValid false) the check is skipped entirely, which is probably what pastEnd would have answered anyway. Keyless trees have no key in the leaf to read, so they always fall back to the per-key compare. An empty leaf (count 0) is treated as not within. Tests should cover a range ending in the middle of a leaf, exactly on a leaf's last key, and just past it. Each should run forwards and backwards, plus an open-ended range and a keyless tree, and each should return exactly the same records as before.